When a large folder's files differ from what the index stores, the scan session has no way to write that folder's new and changed files part by part while it is still being listed, followed by its last piece. That work waits for the whole listing. Large changed folders should be written as they are listed, and nothing should be written when another writer has touched the rows in the meantime.

The session wraps each DirectorySync entry point in writeFolder with a WriteBatch. syncSummed already follows this pattern, and so do beginParts and the part writes. DirectorySync is gaining a matched path. It reads a folder's rows once into a StoredFileTable, runs matchFiles on each part, writes those files with syncMatchedPart, and then closes the folder with syncMatched against the rows no file took. Each of the two writes returns nothing when the comparison in FolderDifferences no longer holds. The session needs two matching methods so the scanner can reach them.

I am adding thin forwards rather than driving DirectorySync from the scanner, so the batch handling and nowSeconds stay in one place. syncMatched passes id_ as the scan ID, like syncSummed. The part write takes no scan ID because DirectorySync::syncMatchedPart needs none. A test should check two things: a part written after another writer has changed the rows returns nothing and writes nothing, and the last piece removes untaken rows only when the comparison still holds.